The "Вікна" menu of the main window never lists the open MDI windows, so a user cannot switch to a window from it or see which one is active. The menu and tool bar icons are taken straight from the shared 24-pixel image list, so disabled commands have no grey look of their own. "Системний лог" only opens the plain log file and never offers a crash report. "Закрити все" frees the MDI children but leaves the runtime tool windows open. I want working window entries, a proper disabled icon look, the crash report offered from the log command, and "close all" closing everything.

Today `MakeCommand` and the toggle handlers for sound and the two hint levels set each action's icon directly with `GetCfgImageList24()->Icon(n)`. Each site does its own bounds check, and the checks differ: `image < Count()` in one, `Count() > 17`, `> 86`, `> 88` in the others. No disabled image is supplied, so the tool bar has nothing prepared for a greyed command. I will route every icon through one private helper, `SetCommandImage`. It maps the shared index into the menu's own list through `MenuImageIndex`, which copies an icon once and remembers it in `FMenuImageCopies`. It also takes the disabled look from a grey copy of that list and stores the mapped index in a "MenuImageIndex" property. The scattered bounds checks go away because `MenuImageIndex` returns -1 for an index it cannot serve. The hint-level lambdas now capture `this` to reach the helper. `ApplyMenuImages` runs at the end of every `BuildFrameworkMenus` call, because the grey copy must be made after the menus exist and while the tool bar has a parent.

The window list is missing because `WindowMenu()` returns nullptr. The multi-form base therefore has no menu to add entries to. Returning `FWindowsMenu` fixes that, but it is only half the job. I connect `QMenu::triggered` on the windows menu to `ActivateWindowEntry`, which shows, restores and focuses the entry's window. I also connect `QMdiArea::subWindowActivated` to `CheckWindowEntries`, which checks the active child's entry and clears the others. Children that already exist when the menu is built would otherwise have no entry, so I walk `subWindowList()`, call `AddToWindowMenu` on each `TCustomMultiForm`, and then check the currently active sub-window. The triggered handler also fires for "Закрити все" and the static items, so `ActivateWindowEntry` has to ignore actions that are not window entries. I wrap it in a try/catch that writes to the log, so a standard exception from a bad entry cannot escape into Qt's event loop.

Both connections target `this`, but the MDI area and the menu outlive the destructor body. Their signals could reach a half-destroyed object during teardown, so the destructor disconnects both of them from `this` first.

The two inline lambdas move into members. "Системний лог" becomes `ShowSystemLog`. With Ctrl held it still shows the message log window. Otherwise it opens the crash report first, when there is one, using the viewer named by "CrashReportViewer" in section "Настройки" or the desktop's opener, and then opens the log file. "Закрити все" becomes `CloseAllWindows`. It keeps freeing each child on its own, so one failure does not stop the rest, and then it closes the runtime tool windows that the old code left behind. Pulling these out also makes them callable and testable without going through a menu click.

In `ToggleMDIChild`, a form whose stored style is already `fsMDIChild` skips the move into the area. A stored style alone does not prove the form sits in a `QMdiSubWindow`, so I will also check the parent widget. Otherwise such a form never gets into the area, and probably never gets a proper window entry.

Tests should pin down several behaviours. Children opened before and after the menu is built each get one entry. Clicking an entry brings its window forward, restoring it if minimised. Activating a child checks exactly its entry. Toggling sound switches the icon between images 17 and 3. A shared index out of range gives no icon rather than a crash. A disabled command shows the grey image. Destroying the main form with children still open fires no slot. "Закрити все" leaves no MDI child and no tool window open.